The header's guidance for writer authors covers only formats that write every cell as text. Authors of formats that keep numbers as native numbers have no worked example. Without one they may misuse WriteCell or misread the CurrentCol and row-callback order, and mistakes will repeat across writers.

Today the header comment before the pragma once describes two cases. A writer that escapes text does so in WriteCell and WriteData, not in GetFieldStr. A writer that does not override WriteCell needs nothing, because the base WriteCell takes the string road through GetFieldStr, conversion and WriteData. Missing is the case that probably motivates overriding WriteCell in the first place: a spreadsheet-like target that wants numbers stored as numbers. I add a short sample override for a hypothetical TRODirezaToXYZ. It shows blanks and nulls first, then numbers through AsDouble, with everything else falling back to text as WriteData would get it.

I use a comment rather than a new helper class because this is documentation of an existing contract. I also state the order guarantees the author relies on. The base sets Statistic.CurrentCol before calling WriteCell, as WriteData's own step does, and WriteRowStart and WriteRowEnd still bracket the cells. I should check that CellText, IsNumber, IsNull and ctBlank match the real TCellValue names, so the example compiles when copied. Nothing needs testing, since only comments change.